Finding a document's related files is slower and heavier than it needs to be. Every file the search visits, the open document included, is read from disk again and decoded into a full text copy. A large orchestra or score costs far more memory than its own size, and the search cannot be stopped once it has started. The search should scan the document's text that is already loaded, look at other files without a decoded copy, stop early when asked, and pass over huge quoted runs. The names it finds must stay exactly the same.

Today `referencesOf` checks the cache and, on a miss, counts a read. It then calls `Files::readTextFile` to decode the whole file into a QString and hands that to `parseIncludes(QStringView)`. That holds the file's full UTF-16 form in memory, roughly twice the bytes for ASCII text, just to look for `#include` lines and quoted names. The document being edited has already been read by whoever opened it, yet the search reads it from disk a second time. Nothing lets a caller end a long search, and a very long quoted run is sent whole to `resolveFileName`.

I want a second `parseIncludes` that works on a `QByteArrayView` in UTF-8 or Latin-1 and returns exactly what the QString version returns for the same text. With that, `referencesOf` can map the file with `QFile::map`, which costs no memory of its own. If the map fails, and for an empty file where `size > 0` is false, it falls back to `readAll`. Any read error still means no references. I could instead decode to a QString and keep one parser, but that keeps the very copy I am trying to avoid. The byte parser jumps between `#` and `"` with `memchr`. It decodes only the names it keeps, and it checks whether the text is valid UTF-8 only when a name, or the last byte after an unclosed quote, holds a byte at 0x80 or above. That check covers the whole buffer once and is then remembered, so each name decodes the same way the whole text would.

The edge cases are where the two parsers could drift apart. On an `#include` line, the name runs up to the first `;` or the line end. After `normalizeBlanks` it needs more than two characters before its delimiters are stripped. An `#include` that ends the text yields nothing, because the empty rest after it has no more than two characters. A quote with no closing partner runs to the last character, and that character is left out. In bytes, the last character may take several bytes, so for UTF-8 text I step back past continuation bytes to its lead byte. A quoted name longer than `LongestPath` (4096) is skipped without resolving. No reference starts at the final byte, so a text shorter than two bytes returns nothing at once.

Next is the document's own text. A setter stores the document's path together with its bytes. I normalise the path with `QDir::cleanPath` of the absolute path so a spelling like `doc/../doc/p.orc` still matches. `referencesOf` then parses those bytes instead of reading the file, and does not count a read. A cancel callback is checked before each file, and inside the scan about every 4 MiB (`1 << 22` bytes) between matches. When it fires, the search returns what it has so far. A file skipped by cancellation is cached as having no references, which is acceptable for a search being abandoned. The header gains the new members and includes. The `core/system/files.h` include goes away because this file no longer uses it. Callers still need a look so they pass the loaded bytes and a cancel check. The loader is being split so it can hand over raw bytes.

Tests should run every existing `parseIncludes` row through the byte parser as well, in UTF-8 and, where the text fits, in Latin-1, and get the same names. New rows should cover a non-ASCII name, an unclosed quote before a multi-byte last character, a `;` comment cutting an include line, and `#include` at the very end.

Two more cases need their own tests. When document bytes are supplied, they should override the file on disk, with `filesRead()` reported as 1 because only the score is read. A 100000-character quoted run should be passed over while the name after it is still found.